Bundle reads where the application's container and resource folders live from the process environment ($LUMATRA_CONTAINER, $LUMATRA_RESOURCES) and from a build-tree path compiled in. The application cannot choose these folders itself. Tests have to call setenv/unsetenv, which is not thread-safe and leaks between tests. Transfers on other threads also read the container. The application, and tests acting the way it does, should set the container and resource folders directly on the bundle, while the XDG default and the "Resources" folder beside the executable keep working.

Today containerDirectory() checks getenv("LUMATRA_CONTAINER") on every call. If that is unset it falls back to $XDG_DATA_HOME/<bundle identifier> and then to the home default. resourceDirectories() splits $LUMATRA_RESOURCES on ':' and skips empty entries. It then appends "Resources" beside /proc/self/exe and, when LUMATRA_BUILD_RESOURCES_DIR is defined, the build tree's folder. Bundle::main() is a function-local static. Tests therefore steer the bundle through environment variables. The resource test and the Handbook fixture each set LUMATRA_RESOURCES and unset it in TearDown, and every reader can race a concurrent setenv.

I'm replacing the environment lookups with state kept on the bundle. A container path and a resource list get setters. An empty container path means "use the default", so the XDG fallback stays as it is. The resource list comes first, followed by the executable's Resources folder. I'm dropping the compiled-in build folder and the ':' parsing, since callers now pass the folders themselves. Bundle::main() will come from Environment::current().object<Bundle>() rather than a process-wide static, which probably gives each environment, and so each test, its own bundle. The container is read from transfer threads, so a mutable mutex guards that field. The resource list has no lock and is meant to be set at start.

The crash-writer helper runs as a separate process, so it can keep taking LUMATRA_CONTAINER from its environment. It has to read the variable and pass it to setContainerDirectory before opening the store. Tests should set resource folders that include a missing one and confirm the lookup order and the skip. They should also check that an empty container path falls back to the default.